When the uninstall folder path contains a space, the uninstaller command written to the registry's UninstallString value is unquoted. A shell then splits it at the space and the program cannot be found. The executable path should be quoted in that case so that uninstalling from the system works.

Right now CreateUninstallFiles builds the UninstallString in one call to m_vars.Expand on "<uninstallexe> /uninstall:\"<uninstalllog>\"". The log path is already wrapped in quotes, but the executable path is not. So any install folder with a blank produces a command line that breaks at the first space. I'll put the command into a small const helper and declare it in the header. The helper expands <uninstallexe> by itself and wraps it in double quotes only when it contains a space or tab, then appends the expanded /uninstall argument. I could quote the path every time by adding quotes to the template, but that would change the stored value for every existing path that has no blanks. Quoting only on need keeps that value as it is.

For the test, the shared-folder case should use a directory whose name has a space. It should then expect the exact string: the quoted executable path, followed by /uninstall: and the quoted log path.